Saving a large descriptor document stalls at the end. The temporary file is synced before it replaces the target, and that sync has to push the whole file to disk at once. The wait should shrink by getting data to disk progressively while writing, with no change in durability.

Right now DescriptorWriter's write method loops over the buffer, calling write on fd_ and advancing bytes and size until everything is out. It records failures in error_. Nothing goes to the disk until the later sync before the rename. With a file of many megabytes, the whole dirty page cache gets flushed at that one point. I want to start writeback every 8 MiB. I keep two counters. synced_ is the offset already handed off, and unsynced_ is the bytes written since. Once unsynced_ reaches the threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then advance synced_ and reset unsynced_ to zero.

I avoid fdatasync per chunk, because blocking mid-write defeats the purpose. The call is only a hint, so its return value doesn't feed error_, and the final sync remains the durability guarantee. It is Linux-only, so elsewhere the helper does nothing. This probably needs a check that the headers declaring sync_file_range (fcntl.h, with _GNU_SOURCE) are in place. Tests should confirm that large and small outputs come out byte-identical and that error_ reporting is unchanged.